The protocol test that checks where profile lines break decides whether a 1 mm profile line is present by requiring a full 3 × 3 block of dark pixels at 100 dpi. That requirement is too strict for the rendering. The test should detect a profile line reliably while still never mistaking a thin grid line for one.

Right now the `inkAt` helper maps a position to a pixel at 100 dpi. It returns true only if all nine pixels of the 3 × 3 block around that pixel have a gray value below 80. A 1 mm line is close to four pixels thick, but anti-aliasing and the rounding of the sample point mean the line does not always cover the whole block. The horizontal neighbours also add nothing for a line that runs mostly horizontally. So the check can miss a real profile line.

I'll make the sample one pixel column wide, from dy = −3 to +3, and count the pixels darker than 80. The helper calls it ink when three or more are dark. A thin grid line darkens only one pixel of a column, so it stays well below the threshold. A thick line clears it even when it sits off centre. The comment has to change to describe this rule. The test itself, which checks for ink where a line should run and for none where a subtest or composite is not computed, stays the same.